Dragging the edge of a chrome window's shadow to resize it does not work under Wine's X11 driver. Only the first step of the drag reaches the window, so most of the drag is lost. The whole drag should resize the window, and the test covering this should run again instead of staying disabled.

Today DISABLED_DraggingTheShadowsEdgeResizesTheWindow is skipped. Its comment says that under Wine only 22 of the 90 drag pixels reached the window, and that the shadow's size loop still needs looking into. The cause appears to be that the shadow window gets activated when it is clicked, and under Wine's X11 driver an activated shadow loses the pointer after the first step of the drag, so the size loop stops getting movement. The fix belongs in the shadow code in another file, probably by keeping the shadow from activating or by holding on to pointer capture for the whole loop. The test should not be loosened to accept a partial resize.

Once that is fixed I re-enable the test by dropping the DISABLED_ prefix and rewrite the comment to say what it now guarantees. The test should pin down that the window grows by the full distance dragged, not just the first step. Separately, in DoubleClickOnTheCaptionMaximisesAndRestores the screenH variable is probably unused, since only screenW is asserted alongside the work area. I remove it to keep the build free of warnings.